Showing a record's detail, building a report and the other per-record actions each carry their own switch from a kind code to the matching record list in the main window. The switches are long, near-identical, and every new kind means editing each one; if one is missed, that action quietly does nothing or reads the wrong list. I want the kind-to-list mapping in one place, and one shared way to fetch a given row of the connected kind's list, so the actions cannot drift apart.

Each kind has its own member list: m_listCWDM18, m_listDWDM48, m_listDWDM96, the Vendral and Tarnex lists, DWDM49TOTAL, and the four MPO lists. The lists probably hold different record types, which is likely why the code repeats a whole switch wherever it touches "the list for this kind" rather than indexing one container. Merging them into one container would ripple through parsing and storage, so I keep the lists as they are and centralise only the dispatch.

A function returning a single pointer would not work across different element types, so I write a member template, withRecords, that takes a kind code and a callable, calls the callable with the matching list, and returns true. For a code with no list it returns false without calling anything, so callers can tell "unknown kind" apart from "empty list". The template is defined in the header after the class so it is visible wherever it is instantiated. Since it needs data/kinds.h for the Kind values, that include stays. On top of it I add recordSource(row), which returns an std::optional<Detail::Source>. It is empty when the connected kind's list has no such row, and probably also when no kind is connected. That needs data/detail.h and <optional>.

Next I need to go through the .cpp: showRecordDetail, buildReport and any other switch over kind should call these helpers, and any behaviour the old switches had for unknown kinds should still hold. A test should check that every Kind value reaches its own list, that an unknown code returns false with the callable never run, and that a row past the end (and a negative row) gives an empty optional.